The command-line tool can print the trial balance and the general ledger for a firm's books, but not the financial statements. A user who wants the balance sheet, the income statement or the cash-flow statement for a period has to open the program. The CLI should offer `report balance-sheet`, `report income-statement` and `report cash-flow`. Each should take the same firm, period and text/PDF output options as the existing reports, so the statements can be scripted or produced in batch like the others.

Right now ReportCommands registers only the totals, trial-balance and general-ledger commands. Each of the two reports opens the firm through OpenFirmOption, reads the period with ReportPeriodOption, runs a report job into an rk::PageStore and passes the pages to WriteReport. The statements already have a computation (ComputeStatement, which takes both databases, a StatementType and the period) and a printable job (StatementReportJob). These are what the GUI's statement views build on, so the CLI only needs to connect to them.

There are three statements, and they differ only in the command word, the StatementType and the summary. Three near-identical functions would be repetitive, so I'll write one Statement(Context&, StatementType) and register all three from a small table of word/type/summary tuples. A lambda captures the type for each command's run. The job gets the computation result plus firm.Firm_Name for the heading. Computing the statement first and handing the result to the job keeps printing separate from calculation. The same computation will probably serve the docked statement view being added on the GUI side.

The options copy the ledger's: firm, from, to, text and PDF. The check is RequireOneOutput, so exactly one output must be chosen, and needsFonts is set because PDF output needs fonts. The file's header comment should list the new commands. Tests should confirm that each of the three words is registered under "report", maps to the right StatementType and requires one output. They should also check that a small firm's balance sheet prints as text without error and that a PDF is written when --pdf is given.